Very long System Exclusive messages come out as one enormous line, both in the analyzer's receive view and in dump text. Such lines are hard to read and to edit. Long messages should wrap every 4,096 bytes, and the analyzer and dump files should lay out bytes the same way.

Two formatters do nearly the same job today. MidiAnalyzer::convertDisplayFormatFromMidiData starts a new line before every status byte except F7, including real-time bytes, and puts a space after every byte. DumpFile::bytesToText puts separators only between bytes and does not break at real-time bytes. Neither one breaks up a long message. Patching both would keep them drifting apart, so I want one shared hex formatter that both call. It puts one message per line, gives a real-time byte its own line, and continues a long message on a new line every 4,096 bytes. DumpFile then only drops the leading newline, so its lines now end in a space.

The analyzer test should pin the boundary exactly. An 8,192-byte message gives two newlines in total: the one before F0 and one after the first 4,096 bytes. There is no third break after the last byte. With the newlines stripped, the text must equal the old single-line hex. The dump test needs updating for the trailing spaces and the 4,096-byte line.